Custom action shortcuts are saved to TarselX.xml and restored only for the main window. Shortcuts a user assigns in the other windows that have actions (the period chooser, the new-period dialog, the internet info file dialog and the shift picker) are lost once the window closes. Also, if TarselX.xml gives the same key to two actions, both end up with it and Qt fires neither. Each of these windows should keep its shortcuts in its own section of TarselX.xml. A key stored twice should go to the first action only. The accepted/unbalanced files list has no storage and keeps its shortcuts only while open.

The main window already round-trips its shortcuts. A TkwCustomizeActionList is built over the window, the app storage and a path prefix such as "W\\". LoadProperties then reads each action's number from "<prefix>kwCustomizeActionList\<action>\Shortcut" and applies it. The other windows that carry categorised actions (TChoosePeriod, TNewPeriod, TInternetInfoFile, TShifForm) probably never set up such a list, or are never handed the storage. So a changed key lives only as long as the dialog. I need to check each constructor and give the ones that lack it a storage pointer, most likely after the prompter and parent, matching how the main window is wired.

The loader also needs care when a stored file is inconsistent. If acA and acB are both stored as 116 (F5), applying them blindly leaves two actions with the same sequence. Qt treats that as ambiguous and fires neither, which is worse than losing one binding. The rule I want is that the first action in the list keeps the key and any later one is cleared, even if that later action had its own default (F6 in the case I'll test). Clearing is better than falling back to the default, because the default might collide with something else. An empty shortcut is at least predictable.

For the other windows I could share one section in TarselX.xml, but action names repeat across dialogs, so they would overwrite each other. Each window gets its own prefix from its name: "ChoosePeriod\", "NewPeriod\", "InternetInfoFile\". The shift picker's list sits under "ShifForm\kwCustomizeActionList1\". The numeric suffix is unclear to me, but that is the section name that window's list should use, so I keep it as is rather than normalising it. TCorrectFiles receives no storage at all. Its list must cope with a null storage by neither reading nor writing. That way shortcuts changed there last only while the dialog is open.

Saving has to happen when each window goes away, before the data module writes the file. In the test the dialogs live in inner scopes and TDM is destroyed last, so saving in the window's destructor (or on close) and flushing on TDM destruction matches that order. I should check that TChoosePeriod, which outlives the inner dialogs but not TDM, still gets its values written.

The stored numbers follow the existing encoding. Plain function keys are stored as their code (F2 0x71, F4 0x73, F11 0x7A, F5 116), and Ctrl adds 16384, so Ctrl+F is 16384 + 0x46. I'm not changing the encoding, only where it is written.

The tests should pin both behaviours. The first writes a file with one key for acA and acB, loads it, and checks that acA has F5 and acB is empty. The second opens each window against a TDM over a temporary TarselX.xml and sets a distinct key on the first categorised action. It expects the chooser's first action to be acAdd and the new-period dialog's to be acChooseFile. After everything is destroyed, it reloads the file and reads each window's path back with the expected code. F12, set in the correct-files list, must not appear anywhere in the file, which confirms that the storage-less list writes nothing.